A time file that starts with a bare "0" and then gives times to two or three decimals is judged too leniently. The "0" is taken to mean any time up to 0.5 s, so a file whose step varies beyond the tolerance can pass as evenly sampled. Many writers print zero as "0", so such files are common. A "0" first time should count as exact as the lines after it, and these files should be refused.

The reader decides how precise each time is from how many decimals it is written with, and a first line of "0" has no decimals. The comment in StepVariationAboveTheToleranceRefusesTheFile says "0" stands for any time up to 0.5 s. Because of that, the short-step case in this test had to write every time to three decimals ("0.000", "0.010", ...). Otherwise, "0, 0.01, 0.015, ..." could be read as an even record of 0.01 s starting at -0.005 s, which TimesAnEvenRecordPrintsAreReadEvenlySampled covers. The test was working around the reader instead of checking what real files look like.

I am changing the reader so that a leading bare "0" takes the precision of the lines after it, since zero is printed as "0" at any precision. With that in place, szShortStep can be written the way such a file is actually printed: "0", then "0.01", then three-decimal times. It must still be refused with the step-variation error. The szGap case and its message stay as they are. The comment should now say why no even record prints these times. I also need to check that TimesAnEvenRecordPrintsAreReadEvenlySampled still holds when a first "0" is followed by lines with a non-zero fractional part.